The particle system tests build their own Screen and FrameTimer by hand, each with its own layer sizes, and tear them down by hand. They should come up and go down the same way the other tests set up shared services. That keeps their screen geometry consistent and removes the duplicated setup code.

Right now SetUp news a FrameTimer and a Screen into the globals. It creates only the background layer at 512×384, clears the screen and seeds the random generator with 7. TearDown deletes both and nulls the pointers. The smoke and splash test does the same, but it creates every world layer at 384×288. Each fixture hard-codes a layer size, and these can drift from what the application uses. The star field size is a file-local constant in the application source, so tests can't refer to it. I'm moving those star field constants onto the application class as public static constexpr members so they are reachable from elsewhere.

The fix is to hold a test::Services member and, in SetUp, start only Log, Screen and FrameTimer with createLayers(). That matches how the database test is to start just the Database service. Because the member owns the lifetime, TearDown goes away entirely. I still need to confirm that createLayers produces the background layer these star tests draw into.

The screen->clear() and seedRandom(7) calls stay, so the star image comparisons still begin from a blank screen and a fixed seed. The smoke and splash fixture changes the same way, and it gains a clear as well. Tests should keep passing unchanged, which shows the layer geometry still matches what they expect.